When the same team number is passed to gamelog more than once, for example "--team 3 --team 1 --team 3", that team is processed again. Its players are counted and written twice. A repeated team should run only once, keeping the order in which teams first appear.

Today `plan` loops over `numbers` in the order the user gave them. It calls `session.require_team` and builds a `TeamPlan` for every entry, and nothing checks whether that team has already been planned. A duplicate `--team` therefore produces a second plan for the same team. That probably doubles its sheets in the workbook and inflates the player count in the summary. I want to drop repeats while keeping first-seen order. I could sort and unique `numbers`, but that would break the "chosen teams in their order" behaviour the test relies on. So I'll keep a `std::set<int>` of teams already planned and `continue` when the insert fails. The duplicate check runs before `require_team`, so a repeated team is still validated once.

In the test I'll extend the existing two-team call to repeat team 3. The sheet comparison should stay exactly three-then-one. The output should report "32 players: 32 written", which is 16 per team. The output must not contain "48 players", the count a repeated team would produce.